The monitor window is slow the first time it appears. Every group box and every label on it is its own child window, and creating, showing and painting all of them costs the first showing tens of milliseconds. Under Wine this is worse, because even reading a label's text back means a trip to the window server. The window should look and behave exactly as it does today. Group boxes should keep their etched frames and captions. Labels should keep their left-aligned, word-wrapped text, and labels that size to their text should still grow and shrink with it, with no stale pixels left behind. But these controls should no longer cost a child window each.

Right now a label wraps an HWND. Its constructor reads the caption back from the STATIC control with GetWindowTextLengthW and GetWindowTextW, and SetCaption pushes the text back with SetWindowTextW. When the label fits its text, FitToText measures the caption through the static FittedSize, compares the result with GetClientRect, calls SetWindowPos, and invalidates the label so the parent repaints what a shrinking label uncovers. The form creates a STATIC child for each label and a registered TGroupBox class for each frame, then reorders the frames so they sit under what they hold. Every one of those windows is a separate create, show and paint, and that is where the first showing loses its time.

I will make the label a plain object that the form paints onto its own surface. It keeps its caption, font and a RECT place in client coordinates, and it reaches the window only through a small ILabelSurface interface whose RepaintArea repaints an area immediately. I considered keeping the HWND and only deferring creation, but the cost is the window itself, so deferring does not remove it. Letting the label call InvalidateRect on the form's HWND directly would tie it to Win32 and make it hard to test. The interface is the narrower seam. FittedSize stays as it is, only moved into an anonymous namespace, since nothing outside needs it anymore: the label now fits itself in its constructor, and the form no longer pre-sizes labels.

The edge cases all come from the label having no window. When the caption changes and the label shrinks, the pixels it uncovers are no longer repainted by a parent, so SetCaption has to remember the old place and repaint the union of old and new. Union goes through UnionRect, which gives the non-empty one when the other is empty, so a label that goes from empty text to some is still covered. MoveTo must not clobber a fitted size: an auto-sized label only offsets its place, while a fixed one takes the whole rect. Paint has to look like the static control did, which means the DT_LEFT, DT_WORDBREAK, DT_EXPANDTABS and DT_NOPREFIX flags, a transparent background, and COLOR_WINDOWTEXT. It draws nothing when the caption is empty and restores the old font afterwards.

Beyond this file, the header has to declare the new constructor, Place, Font, MoveTo and Paint, and drop Handle. The form has to implement ILabelSurface. It keeps its fonts in fonts_ and its frames in frames_ as GroupBox objects, and it paints both in its own WM_PAINT, frames first so they lie under the labels. The group box becomes a painter with a Meets test, so a repaint that falls entirely inside a frame's interior skips redrawing the edge. Any code that resized or moved label HWNDs on layout still needs a look, and it should call MoveTo instead.

Tests should use a fake surface. Setting the same caption must not call RepaintArea. Setting a shorter caption on an auto-sized label must repaint a rect that contains the old place. MoveTo on an auto-sized label must keep its width and height. A label with autoSize false must keep the exact place it was given.